Today `--places` refuses `--precise` and `--events` and will not write `ics`; it says a calendar takes one place. That leaves the batch mode limited to plain sunrise, sunset and noon rows, so anyone who wants twilights, Moon events or a calendar for many places must run the tool once per place. Each place should get the same lines or columns that `--precise` and `--events` give a single place, in text, csv and json, with its id first. With `ics`, all places should share one calendar with times in UTC, and each event should carry its place's id. `--almanac`, `--now` and `--wait` stay refused.

Right now `CheckBatchOptions` throws for `--almanac`, `--now`, `--wait`, `--precise` and any `--events`, and it throws again for the ics format. `Compute` has three paths. For JSON it streams year days through `StreamDaysOnClock` with precise and moon both false. For a text run with no days it builds three labelled lines from `SolarDayOnClock` on the Series engine. Otherwise `CPlaceRows` appends plain day rows. The header is always `DayTableHeader`, so the batch mode can only ever produce the basic columns.

The one-place output already makes the choice I need, whether the year files (JSON and iCalendar) or the `--precise`/`--events` columns or plain rows apply. I want the batch to make the same decision rather than a second copy of it. So `CBatchJob` gets `yearFile` from `UsesYearFileOutput`, plus `precise`, `moon` from `HasMoonEvent(options.events)`, and a pointer to the event columns. The columns are built only when it is not a year file and `UsesEventOutput` holds. The event logic currently sits inside the one-place output code. It has to become a reusable per-day object, `CEventColumns`, with `Lines`, `Header`, `Row` and `JsonDay`. All of that writes into one text buffer, so `CRowText` and the CliCells helpers give way to `CDayText`, which appends rows itself with `DayRow`. Every place that used the old type moves over in the same step.

JSON objects need the id spliced in. Both the year-file day and the event-column day begin with "  {". A shared `AppendWithId` therefore drops the first three characters and writes `{"id": ..., ` before the rest, so the two paths cannot drift apart. For text with no days and events, the columns give whole lines. `AppendLines` prefixes each one with the padded id and must handle a last line that has no newline. In table and CSV form, `CPlaceEventRows` mirrors `CPlaceRows`: it writes the id, then either a comma or padding, then the columns' row. The CSV header becomes "id," followed by the event header, and the text header becomes "Id" padded, followed by the event header.

The calendar is the awkward part. One file must hold every place, and each place may keep its own clock, so the job's ICS options set UTC, a single stamp from `std::time` and events-only mode. Each place then opens its own `CYearIcsStream` with its `placeId` and writes only VEVENTs into its text. A separate stream with events-only turned off writes the calendar's opening into the head buffer. After all chunks are out, I clear the head, call that stream's `Finish`, and write the closing. libical keeps state between calls, so an ics run uses one thread. Other formats still clamp the hardware count to between 1 and 64.

Edge cases: days of 0 become 1 for everything except the three-line text form, so ics and json with no `--days` give one day. `precise` has to reach both the `CYearRequest` and `StreamDaysOnClock`, or the year files would lose their twilights. Skipped lines still produce nothing, because `Compute` returns on an error before anything else. The help text needs to describe the new combinations, and the refusal message shrinks to the three options that remain refused.

Tests should cover several outputs. CSV with `--events` should give an "id," header with the event columns and one id-prefixed row per place per day. JSON objects should start with `"id"`, both with events and with `--precise`. Text with no days and events should give each event line prefixed by the padded id. For ics, there should be exactly one calendar wrapper around every place's events, with times in UTC and each event carrying its id. `--almanac`, `--now` and `--wait` should still be rejected with the new message, and output should keep the input order across chunks.